The test support cannot start a process whose standard error is a pipe with no reader. It also cannot choose whether SIGPIPE starts ignored or blocked. That leaves us unable to check that the launcher survives a dead log collector and passes SIGPIPE to the runtime unchanged. Tests should also be able to read a process's peak resident memory.

Today runProcess forks, redirects the child's output into pipes it collects, and reaps the child with waitpid. ProcessOptions covers only env, working directory and timeout. The child always inherits the test's own SIGPIPE state, and its stderr always has a live reader. So nothing can reproduce a log collector that died, where a write to stderr fails with EPIPE and raises SIGPIPE. I want two options in ProcessOptions: a flag for stderr without a reader, and a small struct saying whether SIGPIPE starts ignored and whether it starts blocked. The child applies these after redirectChild and before exec, using only async-signal-safe calls. When the flag is set, stderr is replaced by a pipe whose read end is already closed, so nothing of it is collected.

While I'm in this code I'll swap waitpid for wait4 and report ru_maxrss as peakResidentBytes. Linux gives that value in KiB and macOS in bytes, so it has to be normalised. The header then needs <cstdint>. The launcher fixture has to forward both options. The runtime fixture should record a sigpipe line: handler disposition, mask state and whether SIGPIPE is pending. The e2e test should pin four cases: every combination of ignored and blocked, each with a failure under debug on and off and a start with debug on. In every case a failure must exit 1 and not die by signal, it must leave its syslog record, and the runtime must find SIGPIPE exactly as the launcher was started with it, with nothing pending.